The main-screen tests time out at different, made-up limits. A message box watch gives up after three seconds, the intro wait allows ten, and the wait for a launched script's marker file allows five. On a slow or loaded machine, or under Xvfb in CI, these limits cause spurious failures. The desktop-open test can also read the marker file while the script is still writing it, because it only sleeps briefly after the file appears. I want the waits to depend on the condition being met, with one shared generous limit that only catches real hangs.

In these tests each wait has its own bound. The modal watch that answers a message box uses 3000 ms. The helper that waits for activation and the end of the intro loops until `t.elapsed() < 10000` fails. The packager test uses the same 10000 bound inside its single-shot lambda. `DesktopOpenStartsProgramsInTheirFolder` polls until the marker file exists, giving up at 5000 ms. It then spins 100 ms more, opens the file and asserts on its contents. That last step is the real race. The script writes its folder first and the parameter second, so the file can exist while holding only the first line. A fixed 100 ms sleep does not guarantee the second write has landed.

The shared test headers seem to provide a single hang-guard constant and a `wait_for` helper, and other suites are moving to them as well. I'll use that constant in place of 3000 and both 10000s. For the script test I'll re-read the file on every poll and stop when the text ends with "hello\n". That is the condition the assertions rely on, so no extra sleep is needed. If the file never finishes, `wait_for` runs out and `text` holds whatever was last read. The existing `startsWith`/`endsWith` expectations then fail with the contents printed, which is more useful than a failed open. A missing file yields an empty byte array rather than an error.

I keep the explicit `QElapsedTimer` loops for the intro. They have to pump events with `processEvents`, and the packager one runs inside a timer callback. Swapping the helper in there needs a look first, so only their bound changes. The trailing 50 ms spin after the intro is left as it is. The tests should still pin the same facts: the script runs in its own folder, receives its parameter, and the intro completes before the next step.